The tests for PacedWait are spread over a data-driven function with its own data table and a separate function for the nested-wait case. That is a lot of scaffolding for a few checks. I want them folded into one compact test function that still guarantees three things. A wait of zero still handles pending events. A longer wait lasts at least its length and keeps handling events all through. A nested wait is not cut short, but quit is. No behaviour is tested less than before.

Right now lastsAtLeastItsLengthAndHandlesEvents_data feeds two rows, 0 ms with at least 0 ticks and 100 ms with at least 2 ticks, into lastsAtLeastItsLengthAndHandlesEvents. That function queues a lambda that sets queuedRan, starts a 5 ms QTimer watched by a QSignalSpy and times PacedWait(ms) with a QElapsedTimer. It checks the elapsed time only when ms > 0. The nested case sits in its own function, nestedWaitIsNotCutShortButQuitIs.

I'll replace the data table with a plain loop over {0, 100} inside one function. The tick bound can come from ms / 50, which gives exactly the old 0 and 2, so the table column adds nothing. The elapsed check can run for every ms without the guard, because for 0 it is trivially met. The queuedRan and tick checks can share one QVERIFY. I lose the QVERIFY2 message that printed the elapsed nanoseconds, which I accept for brevity. The nested-wait body then follows the loop in the same function, under its existing comment about the 20 ms wait and the 80 ms handler.

Each loop pass must build its own QTimer, QSignalSpy, queuedRan and clock so the 0 ms pass cannot leak ticks or a pending call into the 100 ms pass. The lambda captures queuedRan by reference, so PacedWait has to drain the queued call before the iteration ends, which is exactly what the check asserts. The test should still pin three things: the queued call ran, the minimum tick count holds, and the elapsed time is at least ms milliseconds. Folding the tests loses per-row names in the output, a trade I accept for the smaller file.